On the settings page, pressing Tab does not reliably walk through the holidays section. After the update checkbox, the keyboard should reach every holidays control in a sensible order and then continue to OK and Cancel. Keyboard-only users currently cannot reach some holidays controls in order.

Right now HolidaysSection orders its own children with a chain of setTabOrder calls in its constructor. SettingsPage then only stitches the ends: updateCheckBox to firstWidget() and lastWidget() to settingOKButton. As I understand Qt, setTabOrder(a, b) lifts b out of the global focus chain and reinserts it after a. So moving m_calendars next to updateCheckBox probably detaches it from the rest of the section's chain. The middle of the section can then end up elsewhere, and the end stitch does not repair that. Patching more ends would stay fragile. I'll have the section expose its whole order as a list, tabChain(), and let SettingsPage link every step itself, from updateCheckBox through the list to settingOKButton. The internal calls and firstWidget/lastWidget go away.

The test in pages_data for the settings row should pin the full sequence. The holiday entries go between updateCheckBox and settingOKButton. The two remove buttons are disabled while both lists are empty, so Tab skips them and the expected list leaves them out. A comment should say why they are missing.